The two print commands, printing a text box's pages and printing the plots, each carry their own copy of the same flow. They use the default printer when there is one; otherwise they offer to save a PDF, write it, and report "Cannot write file" if it came out missing or empty. The copies have already drifted, and a PDF-writing function for text is public without needing to be. I want one flow that both commands share, with the same prompt wording except for naming "pages" or "plots". The header comment should also say truthfully that drawings are scaled to fit the page.

Right now PrintPages and PrintDrawing each ask QPrinterInfo for the default printer. If there is one, they build a high-resolution QPrinter and hand it to a per-kind helper: PrintOn lays the text out in a QTextDocument with the fixed-pitch font, and DrawOn opens a QPainter and scales it. If there is no printer, they ask prompts.PdfFileName with a near-identical sentence, write the PDF and check the result with QFileInfo. The text path does the write and check through the public WritePdf, which returns a bool. The drawing path does it inline, building two QFileInfo objects. Both paths set the document name inside their helpers.

The only real difference between the two commands is how content reaches a QPrinter, plus one word in the prompt. So I want a single function in the anonymous namespace that takes a callable filling a QPrinter, the job name, and the word to put in the prompt. It owns everything else: choosing the printer, setDocName, the PDF prompt via %1 with "pages" or "plots", writing the file, checking it, and the "Cannot write file" message. PrintPages and PrintDrawing each become one call with a lambda holding what PrintOn or DrawOn did. Both helpers go away.

I could instead keep WritePdf and add a drawing twin of it, which the current layout rather invites. That would keep two public entry points alive for one check and leave the two flows free to drift again. WritePdf goes from the header. I still need to look through the rest of the project, and probably the tests, for anything that calls it and move those callers onto PrintPages.

In the PDF branch I put the QPrinter in its own block, so it is destroyed before I look at the file. The old code checked while the printer was still alive. That worked because the painter had already ended, but checking after the printer is gone leaves nothing pending. I also read the file once into a single QFileInfo. The drawing lambda captures draw and size by reference. That is fine, because the print callable runs synchronously inside the call. std::min is already in use, so I include <algorithm> for it directly rather than relying on another header to bring it in. The header comment claimed the drawing is "scaled to the page's width", but the code takes the minimum of the width and height ratios. It fits the page, so the comment should say that. The file-level comment should describe printing in general, not only a text box.

The edge cases stay as they are. Cancelling the PDF prompt returns an empty string. Printing on a real printer returns an empty string. An output file that is missing or zero-sized produces the message and an empty string. Only a PDF that was written successfully returns its path. The prompt text for pages and plots should read exactly as before, just produced from one template.

A test should run PrintPages and PrintDrawing with a fake UserPrompts and no default printer. A chosen path should come back as the return value and point to a non-empty file. A declined prompt should return empty and leave no file. An unwritable path should trigger the "Cannot write file" message with that path. The prompt text should name "pages" for one command and "plots" for the other. The default-printer branch is hard to pin down on a test machine, so I would rely on the shared code path for it.